The Go to Time dialog uses a spinner-style date/time editor. People cannot paste a caption's text into it, type an ISO date, or type just a time of day. I want a plain text field, pre-filled with the current caption. It should accept the caption format, ISO dates with or without a 'T' and milliseconds, and a bare time of day with stray spaces. A bare time counts as the shown day. On anything it cannot read, OK should keep the dialog open and say plainly that the text cannot be read as a time. Cancel should still give no answer.

Today AskGoToTime builds a QDialog around a QDateTimeEdit. The edit is set to UTC, with a "MMM dd,yyyy HH:mm:ss.zzz" display format and a calendar popup, and starts from CaptionWallClock of the caption or the current UTC time. OK is wired straight to accept, and the answer is the edit's milliseconds divided by ten. Because the editor is sectioned, pasted or freely typed text is either rejected or mangled. There is also no way to refuse input with a message, because the widget never holds anything it can't represent.

The fix I want replaces the editor with a QLineEdit seeded with the caption text, and adds a hidden word-wrapped QLabel for messages. The accepted signal goes to a lambda instead of straight to QDialog::accept. The lambda calls ParseTypedTime, with CaptionWallClock of the caption as the reference day. It accepts only when the parse returns 0, and then the stored value is the answer. Otherwise it shows "\"<trimmed text>\" cannot be read as a time." followed by kTypedTimeForms, and refocuses and selects the field. I could have kept QDateTimeEdit and tried to loosen its parsing through validate or fixup. That ties the accepted forms to one display format, though, and leaves no natural place for a message. Putting the parsing in a recording-level function keeps the dialog thin, and the parser can be tested without widgets. ParseTypedTime, kTypedTimeForms and TypedTime.h are probably new in the recording layer and need a look alongside this.

For edge cases: a bare time uses the caption's day. If the caption itself doesn't parse, shownDay is whatever CaptionWallClock gives back for it, probably negative, and the parser has to cope with that. An out-of-range time like 25:00:00 must be refused, not wrapped. Surrounding whitespace must be tolerated. Installed responders still short-circuit before the dialog is built, so scripted tests that use OnGoToTime are unaffected.

To let a test find things, I give the dialog, the field and the label object names: "GoToTime", "GoToTimeText" and "GoToTimeMessage". The test helper schedules a zero-delay QTimer callback before calling AskGoToTime. The callback finds the visible top-level widget named GoToTime and checks that the field starts out holding the caption. It then sets each text, clicks the OK button from the QDialogButtonBox, and records the message whenever the dialog is still visible. Finally it presses Escape if the dialog is still up.

The test pins down several things. The caption form, the ISO form with a space, the ISO form with 'T' and milliseconds, and a padded bare time each return true with the expected hundredths and no message. "yesterday noon" followed by "14:07:40" yields exactly one message containing the quoted refusal text, and the good value is still taken. "25:00:00" followed by cancel returns false with one message and leaves hundredths untouched at -1.